When a second copy of the launcher starts, it hands the raise request to the running instance and exits. It cannot tell whether that instance actually handled the request or merely accepted the connection. We want the running instance to confirm it came to the front, and the caller to be able to query that confirmation. Signalling must still count as success without the confirmation.

At present, SignalRunningInstance connects, writes the "raise\n" request, waits up to AnswerWaitMs for the bytes to go out, disconnects and returns true. On the listening side, every readyRead calls readAll and triggers onActivate whenever the buffer contains the trimmed word "raise". Nothing is ever written back, so the caller learns only that the connection was accepted. It does not learn whether the running instance's event loop processed the request. A test that drives both sides needs that signal too.

I'll give the listener a reply, "raised\n", that it writes after onActivate runs. The caller then reads one line back, polling with waitForReadyRead until canReadLine succeeds or a wait of AnswerWaitMs ends with nothing new. I'll store whether the line matches in m_answered and expose it through Answered(), leaving the bool return unchanged. A missing answer therefore still means the instance was there. The listener also becomes line-based: it returns until a whole line has arrived and compares the line exactly, where before it searched for a substring. This way a request split across reads is not lost. Tests should check that Answered() becomes true against a live listener, and that it stays false, with true still returned, when the listener never replies.